Picking a colour for a project is abrupt today. When a swatch is tapped, the ring jumps from one dot to the other, and the preview badge snaps to the new colour. When a colour comes from the logo palette or a website import, it changes with no motion at all. The choice should visibly move: the ring slides over and the preview blends in. Choices made for the user should move more gently than a tap.

At the moment ColorDots keeps only m_current. Its paintEvent treats selection as a plain bool: the chosen dot is drawn at 1.12 times its radius with a 2-pixel ink ring, and every other dot is plain. The preview card likewise paints Color::fromHex(m_colorHex) directly. Because both hold only the final state, there is nothing to interpolate from. The plan is to give ColorDots a ringAmount Q_PROPERTY and an m_previous. selection(hex) returns the amount for the current dot, 1 minus it for the previous dot, and 0 for all others. The paint code then scales the radius, ring opacity and pen width by that value. setCurrent takes a Spring and drives the property through springOrSet, so when the row is hidden the value is simply set.

There are a few edge cases. Setting the same hex again must do nothing, or the ring would restart at 0. The spring can overshoot, so selection has to clamp the amount to 0 to 1. A change mid-motion starts from the last dot chosen, which is not ideal, but it is acceptable. ProjectStepView needs a single entry point that updates the dots and the preview together: Spring::app for taps, Spring::gentle for palette and import. Tests should check that selection is 1 for the chosen dot once settled, and that a repeated setCurrent is a no-op.